Subsystems named by address, as on a command line, need a proper path. A multi-controller subsystem should give one agent per controller, whether it is named by its address or by each controller's port. A controller named twice, or answering both probes, should be listed once. Agents should appear in the order the targets were given. Saved multi-controller entries are silently dropped on start-up today, so they need to come back as their controllers. Silent addresses must not make start-up wait their time-outs one after another.

Today `UpdateAgentList` and `UpdateMultiAgentList` each do three things: open the socket and send the probe, receive answers until nothing more arrives, and append every attached agent to `m_Agents` on the spot. That suits a broadcast scan, but not a list of known hosts. Each probe always waits out the full answer wait, even after the one host it targets has replied. The sweeps also cannot run side by side, because they list agents as they go. `AddSavedAgents` skips every entry for which `IsMultiController()` is true. `AddDisconnectionAgent` always attaches at `DISCOVERY_PORT`, so a saved multi-controller subsystem cannot be rebuilt from it.

My plan is to split finding from listing. The sweep loops become `SweepSingle` and `SweepMulti`, which hand each attached agent to a `FoundAgent` callback. The probe-sending part moves into one shared `SendProbe` helper. The old public functions keep their behaviour: they pass callbacks that do what their loops did before (the `AddAgentToAgentList` check, progress steps, `AppendAgent`) and print the same totals. The sweeps also take an `untilTargetAnswers` flag, which ends them once the probed host has answered. For the multi probe, a strict frame from the target that is not a decodable multi answer, or has the probe's own length, counts as that host refusing because it has one controller. It ends the sweep too. Without this, each per-host probe would cost the whole wait.

`AddSubsystemsByAddress` groups the targets by address in the order each address first appears, keeping every port it was named with. For each group it runs the multi probe first, then the single probe to each of its ports. The multi probe comes first so that each controller is found as the controller it is; the same controller answering on its own port is then dropped through `IsSameAgent`. The groups run concurrently through a small `RunConcurrently` helper built on `std::jthread`, limited to `kProbeThreads` at a time. The calling thread is one of the workers, and it may be the user-interface thread, so no job may wait for it. That is why an agent that fails to attach is destroyed in place with `reset()` and not through `DestroyAgent`. It was never listed or monitored, and `DestroyAgent` probably expects the listing thread. Each job writes only its own group, and all `AppendAgent` calls happen afterwards on the caller, in group order. I still need to check that `MakeTransport` and the preferences read are fine to call from several threads.

For saved entries, single-controller ones become `MakeSavedAgent` at port 7890. Multi-controller entries are grouped by address and get one multi probe per address. Each entry takes the found controller that `IsSavedAs` matches on address, serial number and controller name. The file keeps no port, so an entry with no match becomes the k-th controller of its address (k counted among that address's entries) at `DISCOVERY_PORT + k`, marked multi-controller, and its monitor shows it Down. Controllers that were found but not saved are listed after the address's last entry. The attach work runs several at a time, because a silent subsystem holds its attach for the whole answer time-out. Listing then goes through `ListSavedAgent` in file order, so the description handling stays as it was. `AddDisconnectionAgent` becomes a thin wrapper over these two.

Edge cases: the same address and port named twice, a host answering both probes, re-adding targets that are already listed (`AppendAgent` drops duplicates), and one group per distinct address even when names are interleaved. The header also needs the new declarations, `kProbeThreads` and the `FoundAgent` alias.

The test should name a two-controller subsystem by port 7891, then 7890 twice, with a single subsystem in between. It should expect both controllers first, then the single one. For each controller it should check port 7890 + k, web port, serial number and a running monitor, check that the single subsystem is not marked multi, and check that naming them again adds nothing. The saved-list test should also cover multi-controller entries coming back. The test's frame builder may need rewriting if g++ 12 flags it in optimised builds.